When several installation packages share one driver folder, each package writes its localised licence, notes and translation catalogs into that same folder. One package can then show another package's documents or texts, including the "already running" message of a second start. Each package's localised files and catalogs should be kept apart per package, so every installer shows only its own licence, notes and language.

Right now the driver startup hands driver_folder to SetUpLocale, both in RunInstaller and in ShowAlreadyRunning. The localised_files store also puts "locale-files/" and the catalogs below the driver folder. So the only thing that tells packages apart is which one extracted last. That is the cause: the store is keyed by driver folder, not by package. I will give each package a files folder of its own, derived from a digest of the package's absolute path below driver folder + "/package-files/". The locale folders and catalogs go there. Plug-ins stay in the driver folder, because the driver loads them from there. I keep a digest of the absolute path rather than the package's name because two packages with the same file name in different places must still differ.

In RunInstaller the engine already owns the store, so I take the folder from installer.LocalisedFiles().FilesFolder(). ShowAlreadyRunning has no engine, so it needs a static helper, PackageFilesFolder(driver_folder, executable), that computes the same folder. Both paths must agree. A relative and an absolute spelling of the executable should give the same folder, which is the reason the digest is taken over the absolute path. The unattended Install path and the GUI test sessions need the same switch, and CInstaller has moved to engine/run. A test should pin down that two package paths sharing a driver folder get distinct files folders and that one path always gives the same folder.